When an export is set up to write commas between fields, the output file is still named with a ".tab" extension. A spreadsheet then splits it on tabs and every row lands in a single column. Comma-separated exports should get a ".csv" name so they open correctly. Every other export should keep ".tab".

Today OutputPathFor replaces the trailing ".dat" with ".tab" no matter what. A path without ".dat" maps to itself, which the writer refuses as output, and a path with ".dat" somewhere other than the end gives an empty path. The extension comes only from the source name. The field separator in ExportOptions is never consulted, so a comma export carries a name that sends spreadsheets the wrong way. I'll pass the options into OutputPathFor and choose ".csv" when the output really is comma-separated. That holds only when modifyFormat is 1 and fieldSepChar is ','. A comma character left in the options while modifyFormat is off does not change the output, so it must not change the name.

I'll put that condition in its own helper, CommaSeparated, declared next to OutputPathFor. That way other code can use the same rule instead of repeating the check. The two refusal cases keep working as they do now. The golden test helper and the refused-output test need the options passed through; the refused case can use a default ExportOptions. Tests should check that a comma export ends in ".csv" and that default and tab exports still end in ".tab". Other callers of OutputPathFor probably exist and need a look.